When a farm's own SCADA series is imported with a time zone, that zone is forgotten afterwards. The restriction job then has to be told the operator's clock again with --zona to give hourly energies in local time. The import should remember the farm's zone so later runs can use it without naming it. A later import without a zone should clear it. The import summary should say where the zone was kept.

Today ImportarSCADA records the zone only in its summary. It sets r.zona, and LineasResumenImportacion prints "Zona horaria de las fechas: …" followed by the offset changes. Nothing persists, so the restriction job only knows a zone if the user passes --zona. I keep the zone beside the farm's series in a one-line file under the farm's folder, using GuardarZonaDelParque, ArchivoZonaDelParque and ZonaDelParque in the zone module. I write it only when archivoSas is empty, meaning the farm's own series and not an export written to some other file. Storing the zone inside the series file would change its format, so a separate file is simpler. An import with an empty zone removes the file, so a farm re-imported in UTC stops carrying a stale zone.

The summary gets an extra line naming the saved file, but only when a zone was written. That is why I add archivoZona to TResumenImportacionSCADA and fill it only when r.zona is non-empty. The restriction command should then fall back to the saved zone when --zona is absent, and a bad saved zone must stop the run with a message naming the file. The test imports farm 93 with "Atlantic/Canary" and checks three things: ZonaDelParque returns it, the summary contains the line with ArchivoZonaDelParque(93), and a second import without a zone leaves ZonaDelParque empty.